The lock-contention test that sends a signal during the wait reports how many descriptors the lock leaves open. That count depends on whether an earlier test in the same process already opened the log's socket. The count should reflect only the lock's own descriptors, whatever the test order.

Right now the test counts open descriptors, takes the lock inside RaisedBy, calls g_logger.Reconnect(), and counts again. The log's socket is made at a process's first entry and stays open until the process ends. If this is that first entry, the socket probably appears during the lock and is missing from fdsBefore. It then shows up in the difference as a leftover descriptor that is not the lock's. If an earlier test already made the socket, it is on both sides and the difference is clean. So the result depends on which tests ran before this one.

I'll call g_logger.Reconnect() before fdsBefore is taken, as well as after the lock. Then the socket is in the same state on both sides and drops out of the difference. That is simpler than excluding one particular fd by number. I'll move the comment up to that first call and say there why the socket is not the lock's to close. The test should still show the signal not ending the wait, and "fds left 0" whether it runs alone or after other tests.